The demoshow tool has no help. Asking it for help with --help gets the same terse usage error as a bad command line, not a description of what it shows, its --total option and its exit codes. It should answer the standard help request and print a full description on stdout with exit 0, like the other tools. A bad command line should still fail with status 2.

Today `Usage()` writes two usage lines to stderr and returns 2. So anything unexpected, a help request included, reads as an error, and nothing says what the output means: the per-region row counts for the year before YEAR, YEAR and the year after, the marked calendar of REGION, and the defaults of BA and this year. I want to describe the program once in a `TProgramHelp` built from its name, the usage forms, a description, the options and the exit status. That description then serves both cases. `GAnswerStandardOption` runs first in `main`, and `main` returns 0 when it handled a standard option. `Usage()` becomes `GUsageError(HELP, "")`, which probably keeps the status 2 the text promises. That needs a look in common/ProgramOptions.h, which this file now has to include. Writing a separate --help branch here would duplicate the text and drift from the other tools.

Edge cases. The second usage form goes inside the usage string as "or: demoshow --total FILE", and it must still render cleanly. `GAnswerStandardOption` sees argv before the --total check, so a file literally named like a standard option would be taken as that option. Tests should check three things: --help prints to stdout and exits 0, no arguments exits 2 with the usage on stderr, and --total FILE behaves as before.